The web API serves no user thumbnails: a request to /api/v1/users/<id>/thumbnail.jpg fails because no handler can be created for it. The endpoint should return a user's picture as a JPEG thumbnail, so web clients can show user avatars.

The thumbnail test ThumbnailOfAUserWithAPicture stores a JPEG for test_db::kMember2 through userPictureEngine()->setUserPicture and then fetches /api/v1/users/4/thumbnail.jpg. Right now it skips itself when the answer's error text is "Cannot create RequestHandler for UserThumbnailsRequest". That means request routing already recognises the thumbnail URL as a UserThumbnailsRequest, but the handler factory has no handler for it. The fix belongs in request processing: add a handler that looks up the user's picture through the user picture engine and serves it with status 200 and content-type image/jpeg. This is better than special-casing the route elsewhere, because the request type already exists and the factory is where it fails.

With the handler in place, the skip guard is only dead code that could hide regressions, so I remove it and let the assertions run unconditionally. The test then pins down the 200 status, a body that starts with the JPEG marker bytes \xff\xd8, and the content-type header. I still need to check how the handler should behave for a user who has no picture, and whether it returns the stored image as-is or scales it to thumbnail size.